Several source files each define their own private helper to test whether a group code falls inside a set of inclusive ranges. They go by different names, and a few take a different argument shape. I want a single shared helper that every one of these places uses, so the rule lives in one spot. The classification results for every code must stay exactly as they are now.

In this file, GeneralCase uses a private InCodes helper in the anonymous namespace. It takes an initializer_list of {lo, hi} pairs and returns true when the code lies within any pair, bounds included. It decides two things: whether code c is ester/amide-like, which sends it through EsterAmideCorrection, and whether NitrogensToFront also runs, which happens only for the subset 55, 57, … 114. The same loop also appears as InRanges in the locant code and in the whole-compound and chalcogen passes, and as InRange in the principal-group code. The name-tree files instead have a CodeIn that takes a flat {lo, hi, lo, hi} list. I am removing all of these and including one shared header from the model layer. I keep the pair form because almost every call site already writes its ranges as pairs, and pairs make a single code easy to read as {n, n}. The name-tree callers that used the flat form probably need to be rewritten into pairs, and I still need to check each one.

This has to be a pure refactor. Bounds stay inclusive on both ends, and no range list changes. The shared header must bring in initializer_list and utility itself. A test should cover the edges of GeneralCase: codes 55, 64 and 122 are ester/amide and 65 and 123 are not, and NitrogensToFront applies to 55 but not to 56. Tests should also confirm that the locant marks and the ErrorNumber 228 check behave the same as before.